In the diary window, ticking "show all" shows everyone's diary, yet the user picker stays editable. Choosing a user there does nothing useful in that view and is confusing. The picker should be disabled while all diaries are shown, and enabled again when the box is unticked.

Right now ShowAll's toggled signal goes straight to DiaryWindow::refresh, so UserList keeps whatever enabled state it had. The combined view names no single user, so the combo box serves no purpose while it is checked. UserList also seems to depend on workflow mode: data::state().WorkflowMode probably decides elsewhere whether a user can be picked at all. So I can't enable it just on uncheck. The enabled state should be WorkflowMode && !all, or unticking outside workflow mode would wrongly turn the picker on.

I'll swap the direct slot for a lambda that sets the enabled state and then calls refresh. The combo's activated and editingFinished signals can keep calling refresh. I still need to check where UserList's enabled state is first set, and whether the constructor or a mode change applies the same rule. If they don't, a window opened with ShowAll already checked could start with the picker enabled. A test should toggle ShowAll with WorkflowMode on and off, check UserList->isEnabled() each time, and confirm refresh still runs.